The filter commands class holds too much today. It keeps the shared filter kernel and the histogram scale as its own fields, and it has one handler for every preset filter, the median, the equalisation, monochrome and the matrix dialog's apply/back. It also exposes that state through accessors. The matrix dialog writes straight into the kernel it is handed and calls back into the main window.

The wanted outcome: the dialog owns its coefficients and reports a run request. The histogram's scale lives with the histogram window. The class keeps only what is really its own: creating the two windows, connecting the menu items and drawing the histogram. Tests should drive everything through menu items and named controls. A failure while counting the histogram should be reported like any other failed step.

Right now FilterCommands keeps a FilterKernel reset to kResetKernel and a histogramFactor_ starting at kInitialHistogramFactor. It gives FilterMatrixDialog a reference to that kernel plus an Actions struct of apply/back callbacks. It also has a private handler for the presets and ones for median, equalise, monochrome, the histogram show/redraw commands, matrix commands and chart clicks. computeHistogram returns false after it reports an image without width or height. Tests reach into filterKernel() and histogramFactor(), which ties them to internals.

I want the dialog to hold its own kernel and emit runRequested with the kernel its boxes read. A preset run only calls keepKernel, so 定数保存 saves what just ran. The scale moves into a HistogramScale that the window owns and the equalisation reads. That lets the per-command handlers go, probably into table-driven entries registered elsewhere. FilterCommands drops its filter headers and cstdint, keeps onHistogram, and gets a void drawHistogram.

drawHistogram returns nothing. Counting first turns the working image into 24 bits, and that step can fail, so the failure should propagate to the runner around it. Running out of memory while counting gets its own wording, and a zero-size image now throws InvalidBitmapSizeError. The tests need to check the following:
- each menu item still produces the kernel's result;
- 定数保存 writes the nine coefficients, one per CRLF line, after a preset or after reading the boxes;
- chart clicks halve or double the window's factor;
- the charts redraw with it.